The worked-example record for the pupil さくら is written out in full in at least three test places. It appears in the Qt window test, in the drill harness test, and in the summary fixture that returns its lines. If one problem line, timestamp or mark has to change, every copy has to be edited by hand. A missed copy would let the tests disagree about what a correct record looks like. The wanted outcome is one authoritative definition of that record that all of these tests rely on.

Right now the ClickedThroughTheWindow test builds its expected bytes itself. It takes the twelve record lines as one string literal with CRLF endings and passes it through Windows31J::encode. It asserts that the optional has a value. Then it compares the .REC file in rec and the copy in kiroku against it. The harness test RecordAndCopyFileByteForByte holds an identical literal and the same encode step. The summary fixture's sakuraLines() holds the same twelve lines again, without line endings.

I want a shared test header, fakes/WorkedExample.h. It should own the lines as a sequence of line strings, and it should also provide a helper that returns the already encoded byte string. Keeping the lines separate lets sakuraLines() build its vector straight from them, with no splitting. The byte-level tests need the CRLF-joined Windows-31J form, so the helper does the joining and encoding once. I am not keeping a single joined string as the source, because the summary fixture would then have to split it again.

One edge case: encoding happens inside the helper, so an encode failure is no longer caught by an ASSERT_TRUE at each call site. The helper has to fail loudly on its own, probably by aborting or throwing, and not return something empty. The file comparisons still pin both the .REC and the kiroku copy to exactly those bytes. The summary fixture still sees the same twelve lines, so its tests should stay unchanged.